The input screen looks complete, but almost none of its buttons work. Its load, unload, execute, start-location OK and Cancel, return, restart and quit handlers are all empty. A user can enter a program but has no way to pick a start address, run it on the execution screen, go back, start over or quit. This screen should act as the working entry point. A start location must be a whole number from 0 to 31. Bad entries should be refused with a message and reset to 0. Confirming should open the execution screen ready at the first clock step with the program counter set.

Every event handler on DERAZO_Input in this file is an empty body. Form_Load does not show the form or put the cursor anywhere. Form_Unload and Command_Quit_Click never end the program. The start-location panel can never appear, and exec_text_Change accepts anything. Command_OK_For_Start_Location_Click never opens the execution screen, and restart does nothing. The same work is landing in the REXEC input handlers, the welcome screen and the menu handlers, so this file has to match what they expect.

The simple handlers come first. Form_Load shows the form and selects the first character of Input_Bit(1). Unload and Quit both call endProgram on the platform. Command_Execute_Program_Click makes the label, frame, text box and both buttons visible, gives the OK button the default, and selects the first character of exec_text. Cancel hides EXEC_FRAME. Return shows REXEC and hides this form. For refusing an entry I use a shared helper, refuseEntry. It shows the message under a numbered title, puts "0" back and reselects the text. REXEC needs the same behaviour, so it belongs in one place.

For exec_text_Change I use an if/else-if chain. Only the first failing case gets reported: no leading digit is number 5, a non-digit later is number 6, and a value below 0 or above 31 is number 7. This is deliberately different from REXEC's Text_Input_Decimal_Change, which runs every check on fresh text. Here one refusal already puts back a valid "0", so later checks have nothing to add. A plain "0" returns early. Otherwise putting the "0" back would fire the handler again on a value that is already valid. An emptied box fails the leading-digit test. Because of that, OK should always see a value from 0 to 31.

The OK handler hands the default button back to Command_Send_to_Memory and shows REXEC. It sets At_Phase_Zero and Clock_Phase = 1 on the manual state, so the first pulse performs T1. It enables the view-memory, return, begin-step and one-instruction buttons, and leaves Pause and Resume visible but disabled. It colours Shape_Clock(0) cyan. It copies the start text into Register_PC_Decimal and writes "0" into the X, Y, S, address, output and IR-address captions. The PC lamps are ShapePC(8) down to ShapePC(4), weighted 1 << (8 - i), which covers five bits. I mask the parsed start with 31 so a bad value can never reach a higher lamp, even though the change handler should already prevent one.

Restart is the awkward case. The handler runs on one of the two screens it replaces, so it cannot destroy either of them mid-event. I copy screens_ into a local reference first. Then I call unloadDerazoInput and unloadRexec, which retire the screens and destroy them only after the event. After that I call the derazoInput and rexec accessors to build fresh ones. I still need to check that the Screens container defers destruction the way this assumes, and that those accessors create a fresh screen after an unload.

Tests should cover these. Entering "a", "1a" and "32" each shows exactly one message, numbered 5, 6 and 7, and leaves "0". Entering "0" shows nothing. OK with "5" lights ShapePC(8) and ShapePC(6) yellow, sets Clock_Phase to 1 and At_Phase_Zero, zeroes the register captions, and leaves Pause and Resume disabled. Restart must finish without touching a destroyed screen and leave new instances in place. Quit and unload must call endProgram.